Several tests and benchmarks create a video document (`CDynaCapDoc`) directly, as a stack or heap object, instead of through the application. This file's recording tests do it to read back what a recording saved.

Documents now need to be tied to the application context they run in. These directly built documents are not tied to one, so opening, routing commands or closing them may not reach the services a real document would.

Every directly built document in the tests and benchmarks should be created within a context, so the read-back checks use the same setup as the running program.

In this recording test file, each test that checks what a recording left on disk builds a plain `CDynaCapDoc` named `back` on the stack. It calls `OnOpenDocument` on the saved ".dvt" and then checks `m_moviePath`, `m_frameCount` or frames read through `Movie()`. `OneRecordingDocumentAtATime` also builds a bare `CDynaCapDoc video`, only to probe whether it routes `ID_FILE_IMPORT` through `OnCmdMsg`. The recording document `rec` comes through the fixture, so it is probably already set up like a real document. The read-back documents are not, because nothing ever gives them a context.

Documents now expect to be created within an application context. Elsewhere the results template is given `setContext(&context)`, which suggests the context is set per object rather than found through a global. A bare document opening a file probably has nothing behind it for whatever it looks up while loading or routing commands. That could be harmless today and break later, or fail right away. Either way these tests would no longer match how the program builds its documents.

I want every such site to get its context the moment the object exists, before `OnOpenDocument` or `OnNewDocument` runs, and with as little change as possible at each site. A generic wrapper around the document type does that in one token. For example, `CDynaCapDoc back` becomes `InContext<CDynaCapDoc> back`. The wrapper covers stack objects, `new` and `make_unique` the same way. I prefer this to calling a setter after each construction, because a setter call is easy to forget and leaves a moment where the document exists without a context. In this file the default-constructed form is enough. Other fixtures pass their own `context` explicitly, and the default probably picks up the current test context, but I should check which context it binds to here.

The wrapper has to behave exactly like the document it wraps. One benchmark returns `std::unique_ptr<CDynaCapDoc>` from a `make_unique` of the wrapped type, so the wrapper must derive from the document. Some documents are `new`'d and "deleted by its close", which means destruction through a base pointer must still be correct. Members like `m_bAutoDelete`, `m_moviePath` and `Movie()` must stay reachable unchanged. The same treatment is needed for other document types built directly, such as the line-scan document in the velocity benchmark and the `ScanDoc` fixture member.

Beyond this file, every test support header and benchmark that makes a `CDynaCapDoc` directly needs the same wrapping and the `support/InContext.h` include. That covers the AVI-export batch tests, the playback and export benchmarks, the processing and view-logic fixtures, and the FCF tests. The results template in the line-scan fixture also needs its context set so that result documents it creates are tied in too.

The test assertions themselves stay the same. Each read-back still opens the same ".dvt" and expects the same movie path, frame count and pixel values. That is what should pin this down: a document opened within the context reads recordings exactly as before. The import probe should still report that a video document handles `ID_FILE_IMPORT` while the recording document does not. If any of these checks shifts, the context is changing behaviour rather than just supplying it, and I need to look at that before going further.